The motion area's pad-condition block label builds its "buttons pressed" text with its own private code: a 16-entry button-name table, its own bit-to-name mapping and its own joining logic. The flowchart's condition texts have the same knowledge. The two copies can drift apart. The label should use the shared definitions for button count, button names and the pressed-buttons wording, so that both places always read the same.

Today BlockLabelTexts keeps padButtons as a hard-coded array of 16 entries. Its constructor fills the array with sixteen LoadText calls in bit order, from kPadSelect to kPadSquare. A local PadLabel function masks constValue with 0xFFFF, returns padNone when no bit is set, and otherwise joins the names of the set bits with padSeparator and appends padSuffix. branchOps similarly relies on kOpEqual + i, which only works if the operator text ids are contiguous. The flowchart side probably has the same knowledge, so I want to include flowchart/condition_texts.h and size padButtons by core::kPadButtonCount. The constructor then fills padButtons from core::kPadButtonTextIds and branchOps from core::kBranchOperatorTextIds.

I keep the loaded strings in the struct rather than loading them on every label. PadLabel goes away, and PadIf calls core::PressedButtonsText with the raw constValue. Whether the helper still masks to the low 16 bits needs a look. A test should pin down three things: an empty mask gives padNone; a single bit gives the name plus padSuffix; several bits join in bit order with the separator.